Several registry test files each declare their own copy of the same key paths, such as the Torvane shared-versions key, and each opens and closes registry handles by hand. The raw-value cases, meaning what a stored value of each type should read back as, are also written out in full inside one test. The copies can drift apart, and every manual close is a chance to leak a handle. I want these tests to use one definition of each key path and one list of raw-value cases, with handles that close themselves. Every behaviour the tests check today should still be checked.

This test file declares its own `sharedKey` constant, "SOFTWARE\\Torvane\\Shared". It uses it in `Shared()`, in `EnumeratedSharedVersions()`, in the no-usable-subkey test and in the 255-character test, where it feeds the prefix length used to size `fits`. Other test files keep the same kind of private copies: one declares `coreRuntimeKey` for the host, another declares `kSharedKey`, `kHostKey` and similar. Those files are switching to common names such as `HostKey` and `CurrentVersionKey`. This file should use the common shared-key name too, so that the Torvane path is spelled once and every test agrees on it.

Handle lifetimes are the second problem. `EnumeratedSharedVersions()` opens the key into a bare `HKEY` and calls `RegCloseKey` after its loop. The 64-bit view test creates a key with `KEY_WOW64_64KEY` and closes it on the next line. Both work today, but only because nothing returns or throws between the open and the close. The other files are moving to `unique_hkey` with `put()` and `get()`, so I'll do the same here. Each handle then closes when its owner leaves scope, and the manual `RegCloseKey` calls go away. The literal "SOFTWARE\\Torvane\\Shared\\9.9" in the 64-bit test can stay as it is. It describes the 64-bit view deliberately, and `DeleteKey64` cleans it up by the same literal.

The third problem is "values of any type: their bytes up to the first zero". It has seven subcases of hand-written `setRaw` calls. Those cases cover expandable strings that are not expanded, a multi-string giving its first string, DWORDs with and without a zero byte, and binary data with an embedded or leading zero. They also cover unterminated strings of every length up to the full text, zero-length values of every type, and 64 KiB values. I'd rather drive this test from a shared list of rows, each with a label, a type, the stored bytes and the expected text. Any other test reading raw values can then reuse the same cases instead of copying them. The loop calls `CAPTURE(row.what)` so a failure still names its case.

One trade-off needs care. Subcases each ran against a fresh `Tree`, but now every row overwrites the same `QEX_HOME` value under `Environment("8.7.0")` within one tree. Because each `SetRaw` replaces the value completely, a row never sees leftovers from the row before it. A failing `REQUIRE` on `SetRaw` stops the remaining rows, which is acceptable for a setup failure. A failing `CHECK` lets the loop continue.

The shared list must keep the exact byte counts. That means no terminator where the old cases had none, and a true zero length for the empty rows. It also needs the embedded zeros in the multi-string and binary rows, and the 64 KiB value both with and without its trailing zero. If a row picks up an extra terminating zero, it silently tests something easier than before. I'll check the list against the cases it replaces.

I still need to confirm that the common header with `SharedKey`, `unique_hkey` and the raw-value list is included here. I also need to confirm that `SharedKey` keeps the same text, since the 255-character boundary test computes `fits` from its length. The test should pin down the same outcomes as now for every row, and it should report each failure under its row label.